When a session's worker stops answering, every blocking wait on that session waits the full close time-out on its own. That covers each model handle dropped and the final close. A process exiting with many models on a dead session therefore stalls for one time-out per model. Waits that begin while the server has sent nothing new should share one deadline. Once the server answers again, a later wait should get its full time.

Right now `close_gracefully` takes a `std::chrono::milliseconds timeout` and computes its own deadline from `vurek::Clock::now()`. The model-drop deallocation calls `block_on_reply` with `close_timeout`, so it also starts its own fresh window. With three handles dropped and then a close on an unresponsive worker, the waits add up. My fix is to keep a per-client shared deadline behind a mutex. Each blocking wait asks for it. It is reset only when it is unset or when the transport's `server_progress` has moved since it was set. Progress is the stream's next expected message number, so any in-order arrival from the server earns the next wait a fresh time-out. Once the session's tasks have ended, the progress value is nullopt. That still compares consistently, so the first wait after that sets a fresh deadline and later waits reuse it. `close_gracefully` takes a time point, and `block_on_reply` gains a time-point overload that the milliseconds one forwards to.

Drops should compute the deadline before sending their request, so that their own request does not look like progress. Both the deadline and the recorded progress must be read and written under the lock, because drops can happen on several threads. Tests should check two things. First, three drops plus a close on a silent worker stay within roughly one time-out, and the close warning is logged once. Second, a drop that comes after a successful reply waits for its own answer rather than timing out at once.